When an update is laid down over the program's own file on disk, the panel offers "Update ready — Restart", and the restart starts the new build in the same process. After that restart, the new program's log lines no longer reach the standard output and error the program was first started with, such as a unix socket or a supervisor's pipe. The log file still gets them, but whoever reads the program's output loses everything from the restart on. The restarted program's lines should arrive where the first program's lines did.

As I understand the current setup, the program does not write its standard output and error straight to what it was given. It writes through a pipe of its own, and a relay inside the process copies from that pipe to the real output. That way a stalled output can only fill the pipe, and further writes are dropped instead of holding the program or its exit. The restart that finishes an update execs the new build in the same process. The exec keeps descriptors 1 and 2, which still point at the private pipe, but the relay does not survive the exec. So the new program writes into a pipe that nobody copies onward, and its lines never reach the socket or pipe the parent handed over.

The fix belongs on the restart path. Before the exec, the output the program was given has to be back on descriptors 1 and 2, so the new build sees the same kind of output its predecessor saw and can set up its own pipe and relay. That means the original output needs to stay available for the program's whole lifetime, probably as a duplicate kept aside. I could instead try to carry the pipe across the exec and have the new program take over the read end. That ties two builds to a private handover, and it leaves lines written between the exec and the new relay's start sitting in a pipe whose reader may never come back. Handing back the original is simpler and matches what any outside parent would give.

Edge cases follow from existing guarantees. Programs the shell opens must not inherit the private pipe or any other descriptor of the shell, so the kept copy of the original output needs close-on-exec everywhere except the restart. The restart itself must place it on 1 and 2 without the flag. The stalled-output behaviour must not regress: where the program writes through its own pipe, a flood of lines bigger than a pipe holds must still be dropped, not block. I want the existing stalled-output test to gain cases for a unix socket and another user's pipe that are full before the start, with the program logging more lines than a pipe holds. That test then checks that the log file reached the last of those lines.

The probe needs two small abilities to drive this. One sends its event only once a document contains given text, so it can click "installUpdate" when the update shows as ready. The other logs a given number of roughly 120-byte lines before sending its event.

The new test copies the probe binary into the home directory and runs it with its output on one end of a socketpair. It waits for the startup line on the socket, then replaces the file on disk the way a hand update would. It waits for the probe log to show a second "start" line, then expects "app bundle replaced on disk" followed later by the startup line again on the same socket. It ends with SIGTERM and a clean exit code 0. Reading the socket without blocking, with a zero-timeout poll, keeps the wait loops from hanging.